The layout reader is called once for every section list, key list and value, and each call reads and parses the whole layout file again. A layout with many discs therefore costs many full reads. A disc's item list longer than the reader's buffer is also quietly cut short, so a disc can be planned with items missing and nobody is told. The reader should take in a layout once per analysis. An over-long item list, or one that names no item at all, should be refused with a clear message instead of being cut or accepted.

Today `platform::Profiles` offers `SectionNames`, `KeyNames` and `Value`, each taking the file path. The test's `DocumentProfiles` implements all three by calling a private `Load`, which reads and decodes the file every time. `PlanRecorder` wraps any `Profiles`, forwards every call, and watches `Value` answers for the `MEDIA:Rec` section. It strips vertical tabs from each non-empty answer and stores the result by disc number under a mutex. `Analyze` installs the recorder as `test.platform->profiles` and takes the plan from it afterwards. So the test's plan is whatever the reader handed out, not what the creator actually kept.

The interface is becoming a single `Read(file)` that returns a `ProfileView`, and the creator will work from that one view. The POSIX and Windows readers change to match: Windows fills each section with one `GetPrivateProfileSectionW` call instead of one call per key. The test's `DocumentProfiles` shrinks to one `Read` that reads the bytes, decodes them with `DecodeProfileText` and returns a `ProfileDocument` in a `unique_ptr`. The old per-call signatures no longer exist, so the `<mutex>` and `<optional>` includes become unused.

`PlanRecorder` cannot survive in its present form, because no per-value call is left to intercept. I could wrap the returned view and record `Value` calls on it, but that keeps the old weakness: it captures what was read, including a value the creator goes on to refuse. It is better to ask the creator what it planned. After analysis, `Analyze` calls `creator.DiscPlan(disc, &items, nullptr)` for discs 1 and 2 and stores the items when it returns true. The recorder's value-based plan goes away. I am noting in the comment on `Cases()` that the plan is compared only for discs 1 and 2. Every case should be checked to expect no plan entry beyond disc 2; otherwise this loop would silently miss it.

The creator-side behaviour this pins down comes in two parts. First, the buffer limit stays `kProfileBufferChars` = 0x100000 characters including the terminator. A value longer than `kProfileBufferChars - 1` used to be cut to that length by `AsBuffered`. It must now throw "Value too long (for key)" plus the key. Second, an empty value already throws "Value not found (for key)" plus the key. An item list made only of separators, such as `,\v,`, should be refused with that same message. That second check probably lives in the creator's input checks rather than in the reader, which still needs a look.

The bounds need care. The new long-value case gives `Rec1` exactly 0xFFFFF characters and `Rec2` 0x100000 characters. It expects one disc, a plan holding only disc 1 with the full 0xFFFFF `a`s, and the "Value too long" failure for `Rec2`. That covers both sides of the limit in one layout: the longest value that fits is kept whole, and one character more is refused, not trimmed. The `ItemsThatNameNoItem` case expects one disc, the plan `{1: "a"}` and "Value not found (for key)Rec2".

The existing cases must keep passing through the new path. That includes `EmptyItemsAfterTheQuotes`, where `Rec2=""` has to read as absent. The same goes for the cases that depend on vertical tabs being dropped, since the plan now comes from `DiscPlan` and not from the recorder's own `std::erase`. If `DiscPlan` returns items in a different form than the recorder stored them, those expectations will show it.